The comments on the move probe and on the scoped try-move helper still state whether each one counts as a move. The code probably no longer keeps a move count, so those claims mislead readers. The comments should describe only what the two facilities actually do.

Two doc comments make claims about move counting. The one above MoveProbe says the probe works out both lists and the saved total "without playing the move (not counted as a move)". The one above the class that plays a move on a Board and restores it exactly when it leaves scope ends its first sentence with "counted as a move". Elsewhere in the project, move counting has probably been dropped or moved somewhere these types no longer touch, so both remarks are stale. I need to confirm that before editing. I am only deleting those two remarks. The rest of each comment stays accurate and keeps its meaning: the precondition that the cell is empty, the cases where the probe returns false, the rule that nothing may read the lists in order in between, and the need for canTryMoves.

This is comment-only work, so no behaviour changes and there is nothing new to test. I will check other headers and callers for matching mentions of a move count, and any test that asserts it, so they stay consistent.